The desktop tests that drive the game on a private X server retry whatever does not take. The name is typed up to twelve times until it shows, and each click is made again until it has its effect. This hides lost input: a key or click the game drops still passes. The suite also never checks that, after the warning about a damaged save is answered, the game gets the focus back and takes input, with and without a window manager. Each key and click should be made exactly once, on a screen that has come to rest, and a lost one should fail the test. A test is wanted in which a new player is made after that warning, on both servers.

Today startToTheMainMenu types "ann" in a loop until the letters show in the name box. clickUntil clicks up to twelve times, waiting up to ten seconds after each one. Their comments give the reason: the box takes keys only a moment after the dialog appears, and a panel ignores clicks while it slides in. That is true, but the retries then swallow every real loss of input. Elsewhere in the project the input layer gets stricter about when a release is buffered, and the box front learns to hand the focus back. Those are exactly the faults a retry would hide, so the tests have to stop retrying and instead wait until input is meant to work.

"Meant to work" means the screen is at rest. So I need a wait that first sees the screen's marker colours, then watches a still region of it for motion. The region must not blink or move for other reasons: the panels' tops, the main menu's buttons, and the name dialog above the caret. A single unchanged read is not enough. The game may not have drawn a new frame between two reads, and on a slow sanitizer build one frame can last longer than the whole slide. So I wait for three frames that are really new and also a full second of stillness.

To know that a frame is really new, I move the pointer between two rest points in the frame's corner. The game draws its own cursor, so a change in that corner means a frame was drawn. That is nextFrame. The same idea makes a click honest. I move the pointer to the target and wait until the pixels around it change, meaning the game has drawn its cursor there and so has seen the pointer arrive. Only then do I press and release. The pointer stays until the click's effect shows, then goes back to rest. The cursor covers the point that tells the full-screen box's state. So the click moves to that box's other corner, and the box's lighter hovered colours also count as a change. lightPixels now reads through a general pixels() helper that handles scaling through inWindow at both corners, so the rectangle compares correctly when the window is scaled.

For the damaged save, I write 3000 random bytes from a fixed seed into data.ssp. I wait for a window titled "Warning" to hold the focus, press Return, and then require four things: the warning goes away, the game window gets the focus, a name typed once makes a player, and the main menu takes a click into the options. I also check that data_damaged.ssp exists. This runs on both the managed desktop and the bare server, because the code that hands back the focus behaves differently without a window manager.

Failure frames are now named per test (failed_<name>.png), so one failing test cannot overwrite another's picture. The stubs used when XTest is not available need matching click and nextFrame versions that return false.

Edge cases: pixels() returns an empty vector when the read fails, and that must never count as still. The screen can also change mid-wait, so shows() is checked on every poll that would count as still. The old callers, the options round trip, confirm-exit Yes, and the level start, move to clickAtRest with the rest regions for their screens. The level start no longer needs a separate waitFor beforehand.